Name group check marks do not always survive a save and reload of the settings file. Today a group's name is written as a key just as it stands. So a name with blanks at either end, an "=", a line break, or a leading ";" or "[" comes back wrong or not at all. Group names like that should keep their checked state, and settings files that already exist should still read as they did.

Today SaveGroupChecks writes each group's name directly as the key, and LoadGroupChecks and LoadGroupCheck read it back with ReadBool under the same name. A key reader probably trims blanks at the ends, splits at "=", stops at line ends, and treats ";" lines as comments and "[" lines as sections. A name with any of these gets lost or read under a different key. I want a single predicate, KeyReadsBack, next to ParseIniInteger, so the escaping code in settings can decide when a name needs escaping. It refuses blanks at either end and a leading ";" or "[" on a non-empty key. It also refuses any "=", CR, LF or NUL. Searching raw bytes for those four is fine under CP932, because none of them is ever the second byte of a double-byte character.

The escaping itself lives in the settings code. Names that read back and do not start with "%" keep their plain key, so existing files are unchanged. I have to pass the length explicitly in the string_view that holds the NUL. Tests should cover the empty key, "a=b", " a", "a ", ";x", "[x", an embedded NUL, and a double-byte name that reads back as it stands.